The bit writer's hot path, which every symbol and position goes through while a block is sent, branches on whether four whole bytes have built up. That outcome is close to random, so the branch is mispredicted often and slows compression. I want this path to stop depending on that guess. The output must stay byte-for-byte the same, because the engine's sums, key and budget are computed from these bytes.

Today PutLowBits shifts the new bits into bitBuf_ and adds n to bitCount_. Only when bitCount_ reaches 32 does it take the top word, write it big-endian as four separate byte stores at buffer_ + used_, advance used_ by 4 and maybe call WriteOut. Whether that threshold is crossed is effectively a coin toss, so the branch costs more than the work it guards. I will always compute the candidate word and byte-swap it on little-endian hosts so it comes out big-endian. I will store it with one memcpy and then advance used_ by full << 2, where full is bitCount_ >> 5. Because bitCount_ is below 32 on entry and n is at most 32, full is only ever 0 or 1. When it is 0, the four bytes written are junk past used_, and the next real store overwrites them. The WriteOut check stays a branch, but it is rarely taken and so predicts well. The block sender is being reworked the same way, with literals calling PutLowBits with zero bits, so n = 0 has to stay harmless. It does, since a shift by 0 and an add of 0 change nothing.

The new cost is that the store now happens even when nothing is full. I still need to confirm that buffer_ always has four writable bytes at used_. That probably holds if kBufferSize is a multiple of 4 and used_ only ever moves in steps of 4. I also need to check that bitBuf_ is wide enough for the 63-bit case. __builtin_bswap32 ties this to GCC or Clang, which needs a look too. A test should compare the output against the old byte-at-a-time behaviour for random mixes of widths 0 through 32. Those runs should cross buffer boundaries and end with Flush.